The connection watch freezes the main window whenever the database server hangs. Every ten seconds it asks the server whether it still answers, and if not it reconnects. Both steps run on the window's own thread, so a server that keeps its connections open but answers nothing leaves the window unresponsive for as long as the server takes. The watch should do this work without blocking the interface. The window must stay responsive while a check or reconnect is pending, a failed reconnect must still show its error, and closing the program must not wait on a hung server.

Today `tmrReconectaTimer` calls `ZConnection.isConnected()` directly. That asks the server on the calling thread and waits for the answer. When the answer is no, it runs `reconnect()` under `runGuarded`, and `open()` then blocks in `real_connect`. The connect and read/write timeouts cap each wait, but the event loop still stalls for that long. A server that is stopped without dropping its sockets is exactly the case where the user sees a frozen window. The `m_watchShowingError` flag only prevents stacking error boxes. It does nothing about the freeze.

I want the watch's two operations to run on a worker thread via QtConcurrent, with a `QFutureWatcher` bringing the outcome back to the object's thread. `checkInBackground` and `reconnectInBackground` each report through a signal, `checkFinished` and `reconnectFinished`, and only one piece of work runs at a time. For that, opening must not touch member state. So I split `open()` into a static `openHandle` that takes the `ClientApi` and a `Settings` copy of the UTF-8 byte arrays, and returns an `Outcome` instead of throwing. The worker uses only the handle it was given, and the object's thread stays off that handle until the work ends. Simply shortening the timeouts would not meet the goal: the window would still freeze, just for less time.

The cases that need care:
- **A command arrives while work is pending.** During a check it waits for the check to end. During a reconnect it fails at once, because the connection is closed until the new one is in place.
- **A waiting command applies the outcome early.** Its signal must still be emitted, which is why I keep a separate `m_signalDue` next to `m_work`.
- **`connect()` is called mid-work.** It drops the pending work first.
- **The object is destroyed mid-work.** The destructor must not block. It chains a continuation on the future that closes the old statements, the old handle and any new handle once the worker finishes.
- **Nothing to do.** With no open connection, the check returns false without a signal. The form then tries a reconnect, which also returns false if no connection was ever made.

The form now has to work asynchronously. A `m_watchBusy` flag replaces the old one. `watchChecked` and `watchReconnected` continue the tick, the error text goes to the prompter through `errorBoxText`, and a `watchFinished` signal lets tests know the tick is over.

Tests should freeze a real server with SIGSTOP, waiting until every thread is stopped, and measure the longest gap in a short event-loop timer. That pins down that the window keeps running during a check or reconnect, that the signals arrive after the server is thawed, and that closing during a hang returns promptly.